The local test weather server does not answer the flight recorder's live position posts. So a recorder pointed at it for testing runs into an unanswered route whenever it sends its position. The server should accept those posts to /live.php and reply "OK" with status 200. Recorder sessions against it can then run end to end.

Today the test server serves GET requests for weather, grid, server information and history files from its data folder. It answers the recorder's login POST to the checklogin URL from recorder-login.txt, and it can be told to fail on a chosen path. A POST to /live.php is not among the handled routes, so the recorder's live position reports are probably answered as unknown. I want a small static predicate, IsLivePosition, that recognises the live path whether or not a query string follows it. I will not build a general route table, because a plain matcher sits well with the existing login check.

The request body still has to be drained using RequestBodyLength, so a keep-alive connection stays in step. The failure injection probably ought to apply to this path too, and that needs a look. Tests should pin down four things: a POST to /live.php gets 200 and "OK", the form with a query string also matches, a longer path that only starts the same way does not match, and the header comment should describe the new route.